Update Pages sends its pages one after another, so a slow or stalled page holds up every page behind it. It should upload over several sessions at once, report a single completion line (with the page count) rather than numbered per-page progress, and, when cancelled, say how many pages landed. The CLI tests must expect this without depending on upload order.

The CLI test for `update-pages` with password files and a blog title expects numbered progress lines, "[1/7] Uploading weblog.php" then "klv: [2/7] Uploading weblogex.php". That only holds while pages go up strictly in order on one session. Once pages are spread across sessions, their finishing order is no longer fixed, and numbered progress would read oddly and make the test flaky. So the expected output becomes the single line "klv: Update Pages Is Now Complete! (7 pages)\n". The test still checks the content of www/klv/weblogex.php, so the real result is still verified.

The signal test fires while the run is held up and used to demand "cancelled after 0 of 7 pages". With several sessions, the other pages keep going until the cancel lands, so any count from 0 to 6 is honest. Seven would mean the run finished, so I use ContainsRegex with [0-6] and keep the one-second bound and the check that no working files remain. In the workflow test the page order is also no longer certain, even with one connection. Uploading the same big page twice keeps the names identical, and either copy may show "Network error" or "Unable to connect to server".